Transform has no way to register one point set onto another. Users who want the rigid transform that best maps source points onto target points, either from known correspondences or by iterative closest point against a target cloud, must leave the library or write it themselves. Transform should offer both as static methods, `Transform.align(source, target, weights=None)` and `Transform.icp(...)`, returning a result that prints readably.

Today the Transform binding offers construction, accessors, inverse, interpolate and to_matrix. Its repr is built inline in the anonymous-namespace text(), which appends the quat and vec3d reprs. The core now has registration code, and the statistics layer already reads points through its own Points class and offers align for rotations. That makes a rigid counterpart, align_rigid, a natural fit, along with an icp entry that returns an IcpResult exposed as RegistrationResult. That result's repr has to embed a Transform's repr, so I lift the repr building into a free append_transform_repr outside the namespace. classes.hpp declares it, and text() calls it, so the output stays identical. That is better than copying the formatting into the result class.

I register align as a static method taking source, target and optional weights, and I register icp the same way. Icp takes max_distance, then keyword-only initial, max_iterations, relative_fitness and relative_rmse. Both read points through PointsArgument, so VecLists and (n, 3) buffers are treated the same. Tests should check several things. Align recovers a known rotation and translation with zero residual. Weights change the fit. Icp converges from a nearby initial. Repr(Transform) is unchanged. Mismatched lengths and a bad max_distance are probably rejected; that still needs a look.